Today a formula with very deeply nested parentheses, or one whose user functions expand into a huge tree, can exhaust the parser's stack or memory and crash the program. Such formulas should be rejected with their own clear message, while ordinary formulas keep working unchanged.

Right now the recursive descent parser just counts open parentheses in profondeur_ and never checks the count, so deep nesting recurses until the stack runs out. A user function expands by copying its body into every call site, and nested calls can multiply the tree size, so a short text can grow into an enormous tree. Nothing tracks height or size either. Later recursive walks over that tree are probably at risk too. Limiting only the text length would not catch the expansion.

I'll store hauteur and taille on each TCalc_noeud. A leaf counts as height 1 and size 1. Every node built in Lier, and every node built while copying a function body, gets measured from its operands. Once the tree passes hauteur_maximale or taille_maximale, construction stops early instead of finishing a huge tree first. Nesting gets its own, smaller cap, imbrication_maximale, because the parser's own recursion per parenthesis is deeper than one node. These overflows raise a subtype of the existing rejection. That way current catch sites still reject the formula, and callers that care can report "too large" instead of a syntax error. A function body rejected this way is marked, so a call to it can say so. The file reader also needs a size cap. Tests should check that exactly the limit passes and one over fails, for nesting, height, and exploding function expansion. They should also check that the special message appears.